Two Icecast listener tests repeat the same block of setup. Each one logs in and opens the listener, then starts a timer, calls StreamVideo with a video and a title, expects the call to succeed and checks the elapsed time against a lower bound. Any change to how a test streams to a listener now has to be made in both places, and the two copies can drift apart. I'd like this shared sequence written once so each test only supplies the video, the title and its own timing bound. The tests must keep failing exactly as they do today when login or listening fails.

In ListenerReceivesADecodableStreamAndTheTitle and ListenerDecodesEveryFrameOfA4MbitVideo the same steps run inline. First ASSERT_NO_FATAL_FAILURE(logInAndListen(listener)). Then a QElapsedTimer starts, EXPECT_TRUE(control_.StreamVideo(...)) runs, and EXPECT_GT checks timer.elapsed(). The bounds are 1500 and 2500 ms. Only the video, the title and the bound differ, so I want a fixture helper that logs in, listens, streams and returns the elapsed milliseconds. Each test then wraps the call in its own EXPECT_GT.

The tricky part is fatal failures. logInAndListen uses ASSERT_TRUE, which only returns from the function that contains it. Inside the helper I check HasFatalFailure() right after logInAndListen and return 0 before streaming to a listener that was never set up. The calling test must stop too. Returning 0 makes its EXPECT_GT fail as well, which adds a second failure message on top of the real one. I accept that in exchange for a short call site. The test then does ASSERT_FALSE(HasFatalFailure()) immediately afterward, so it stops before State(), framesCounted() or the title poll run. I could have put ASSERT_NO_FATAL_FAILURE around the helper, but that macro wraps a statement, not a value the caller goes on to compare, so the explicit check fits better. The StreamVideo check stays an EXPECT inside the helper, as before, so a failed stream does not abort the test.

The other file also gets a small cleanup. countMatches replaces its globalMatch loop with QString::count on the regular expression, and a comment notes that the patterns start at a line's start, so no two matches overlap. Neither change should alter what the tests check. Both tests should still pass, and a broken login should still stop each test early.